The PgDemo GUI test runs under the stock Qt test main. So the page/engine URL schemes are not registered, and OpenGL context sharing is not enabled, before the application exists. The test needs the same startup conditions as the real client so the demo pages load correctly.

Right now the test file ends with QTEST_MAIN(PgDemoTest). That macro builds the QApplication itself and gives me no place to run code before it. Custom URL schemes for the web engine have to be registered before the application object is constructed. Qt::AA_ShareOpenGLContexts likewise has to be set before QApplication exists, so a hook in initTestCase would come too late. The only clean option is a hand-written main. It calls folia::ui::RegisterEngineSchemes(), sets the attribute on QCoreApplication, constructs QApplication, and then hands a PgDemoTest instance to QTest::qExec with argc/argv so the usual test command-line options keep working.

For that I need to include ui/page_scheme_handler.h. The moc include stays at the bottom. It is worth checking that the real client start-up code does the same steps in the same order, so the test doesn't drift from it. The existing test slots, using helpers such as ClickElement and Evaluate, should then run unchanged against pages served through the scheme.